Today the crawl journal holds only one search. When a user runs a job of several searches, each new search starts the journal file over, so after a crash the earlier searches' rows and the job's place in its list are gone. A restore should be able to continue the job: the right search of the list, at the page where it stood, with all rows collected so far in the whole job still there. Journals of a single search, including a one-entry job, must stay byte for byte what they are today and read back the same way.

Right now `CrawlJournal::Begin` truncates the file and writes the head and an 'S' record. On reading, every 'S' resets `JournalContents` to a fresh value. A file therefore only ever describes the last search that began. For a job this is the root problem. Calling `Begin` per search throws away the earlier searches' rows on disk. Appending a second 'S' to the same file is no better, because the reader clears those rows anyway. Either way the reader has no way to know that a job was running, or which of its searches was the current one.

I don't want a separate file per search. A restore would then have to find and stitch together several files and decide which one is current, and the recorder already works against a single journal. Instead I keep one file. A 'J' record, written right after the head, lists the job's searches as portal/keyword pairs. Each later search opens with 'N', carrying its index, followed by its own 'S'. When 'S' arrives and a job is known, the reader keeps the job, its index, the per-search row offsets, the rows, the row addresses and the saved count, and resets the rest. 'E' keeps its old meaning, but for a job it now ends the whole job.

Reading has to be strict about order. 'J' is accepted only before any 'S', at most once, and only with a non-empty even number of fields. 'N' is accepted only inside a started, unfinished search. Its index must be exactly one past the current one and still inside the list. A cut that lands between 'N' and its 'S' is the awkward case. The new search has been decided, but its pace and origin are not yet known. I let 'N' alone move the contents to that search: portal and keyword come from the job list, page 1, cursor 0, queue unread and cleared. 'N' also records in `job_first_rows` how many rows came before the new search. `job_first_rows` starts at {0} when 'J' is read.

The writer gets `Begin(search, job)`, with the job defaulting to empty, and a `NextJobSearch(index, search)` that appends 'N' and 'S' and then syncs. 'J' is written only when the job lists more than one search. That keeps single-search files unchanged. On the recorder side, the job is remembered from `Resume` and passed to `Begin`. `SearchFinished` either writes the next search, before the pace wait so that a crash during the wait resumes with that search, or ends the job and clears it so that a later window search stands alone. How the crawl driver sets the next index is a separate step, and it still needs a look.

The test should cut a real two-search job file at every record boundary and read each cut back. The boundaries are: after `Begin`; after the first search's page and row; just after the 'N' record; after the second search's page and row; and after 'E'. The size of the 'N' record comes from the head, the kind byte, the field length and the single-character field "1". At each cut I check that `valid_bytes` equals the cut, and I check the job list, the job index, `job_first_rows`, the current portal, the page, `queue_read`, the row count and the first row's name. `Restorable()` should be true at every cut except the one after 'E'.

A second test writes one file with plain `Begin` and another with a one-entry job. The two files must be identical, and reading the job file must give an empty job.